The SimDownload test for cancelling after the current page also asserts that the download finishes within ten seconds of real wall-clock time. That makes it depend on how fast the machine runs rather than on download behaviour. The test should check only what the cancel actually does.

Right now CancelStopsAfterTheCurrentPage takes a steady_clock reading before rig.run() and expects the elapsed real time to be under ten seconds. The rig drives a simulated line, and the neighbouring archive tests reason about waits in rig clock ticks rather than real time. So the wall-clock check probably does not measure the protocol at all. On a loaded build machine it can fail even when the download behaves correctly. On a fast one it would pass even if the code waited out some simulated timeout instead of reacting to the cancel. I'll drop that assertion and the chrono include it needed. I won't swap it for a tick-based bound here, because the rig in this file may not expose a clock I can rely on, and that needs a look first.

The checks that carry the meaning stay in place. The outcome is Cancelled. Exactly pages 0 and 1 are decoded, since the cancel is clicked once two pages have arrived. The log image stays empty, and only one attempt is made. Together these still pin down "stops after the current page". Timing of a cancel during waits is better covered where the simulated clock exists, as in the archive test that bounds the journal wait in ticks.